With optimisation at -O3, GCC 12 gives a false -Wrestrict warning on the std::string::replace call inside the helper that rewrites "*.*" to "*" in database file patterns. The build should compile cleanly again. The patterns the rdb loader produces must not change, so no loaded entry behaves differently.

Right now replace_all takes the string by value and changes it in place. It finds each `from`, calls text.replace, then resumes the search just past the inserted `to`. The logic is fine, but GCC 12 at -O3 wrongly reports -Wrestrict on that replace call, and the warning breaks a clean build. I don't want to suppress the warning with a pragma around the loop. It is simpler to avoid replace altogether. I'll take a std::string_view and build a new string by appending. For each match I append the part before it plus `to`, then drop the prefix up to the end of the match and search again from the start of the view. At the end I append whatever is left.

Since the search always restarts after the consumed match, a `to` that contains `from` still cannot be matched again. That matches the current `at + to.size()` behaviour. The load_rdbs caller no longer needs std::move(header.patterns) and can pass it directly. A test should cover "*.*" becoming "*", several occurrences, adjacent ones like "*.**.*", no match at all, and an empty input.